The meter simulator handles its pseudo-terminal by hand: the master descriptor, the wake-up pipe, the worker thread, the stop flag and the port path, each opened and torn down in its own start and stop. Other simulators probably need the same plumbing. It should live in one shared, reusable place, so that it is written once and behaves the same everywhere, while the meter's behaviour stays as it is.

Right now MeterSim::start opens the pty master, creates a non-blocking wake pipe with pipe2, records the port path under m_mutex, starts m_clock and spawns std::thread running run(). stop() sets m_stop, writes a byte to the pipe, joins, closes every descriptor and clears the path. That is generic pty lifecycle code mixed into a meter simulator. I'll replace the members with a single PtyThread m_pty from ptyport.h. start hands it the run lambda, stop, isRunning and portPath forward to it, and run() polls m_pty.wakeFd() and m_pty.master() and checks m_pty.stopping(). writeAllNonBlocking gets m_pty.stopFlag() where it used to get &m_stop. The <atomic>, <thread> and <fcntl.h> includes go.

One subtlety: m_clock must only restart if the pty isn't already running. Otherwise a repeated start() would reset reading timing on a live simulator. The old early return on isRunning() has to be kept inside PtyThread::start. Tests should check that start, stop, start again works, that stop wakes a blocked poll promptly, that portPath is empty after stop, and that a second start while running succeeds without disturbing readings.